Every lookup in the scripting Dictionary builds a fresh normalized key string: a tag byte plus the text, or the bytes of a number or pointer. That string is then hashed in a separate map. For records with many text keys, each Exists, Item or Add call copies the key text and allocates. This makes dictionary-heavy scripts slow. Lookups should find a key without copying it. The comparison rules must stay exactly as they are: numbers by value, -0 and 0 as one key, 5 and "5" distinct, case-sensitive text, and insertion order.

Today NormKey turns each key into a std::string: the kind tag, then the text, or the raw bytes of a double or pointer. index_ maps that string to the entry's position in entries_. So the map owns a second copy of every key, and every probe builds one more. I'll replace it with a Norm value: the tag, a 64-bit payload for numbers, booleans and object pointers, and a string_view into the key's own text. Norm compares memberwise, and HashOf mixes its parts. The index becomes an open-addressed, power-of-two table. Its slots_ hold position+1, with 0 meaning empty. A parallel hashes_ vector keeps each entry's hash, so a probe can reject most candidates before renormalizing the stored entry's key.

I'm not using a heterogeneous unordered_map here, as I do for DispatchTable. That map would still store std::string keys. The entries already hold the keys, so the table only needs positions. The table stays at most half full, and Append reindexes past that. Reindex, Remove and RemoveAll all have to rebuild or clear slots_ and hashes_ together with entries_, and I still need to check how the existing Remove keeps positions valid. Add must reindex when the table is empty before probing. Tests should pin down these cases: 5 as Integer, Long and Double is one key; -0 matches 0; "5" differs from 5; text keys are case-sensitive; Missing still raises; order survives removals and growth past many keys.